A freshly reset emulated card leaves I11, the programmed move calculation time, at 0. A working card carries a nonzero value there, and the factory-settings diagnosis checks that I11 is at least 10. Fresh cards should come up with a real calculation time of 10 ms so that they pass that check.

Right now Variables::Reset sets I12 to 10 on non-spran models and deliberately leaves I11 at 0. A comment there says hosts read "I10..11" on a fresh card and expect that. The FactorySettings diagnosis test carries the same excuse in place of a real check on I11. That is the inconsistency: the diagnosis asks for I11 >= 10, and our reset gives 0. I will set i_[11] = 10 for every model, spran included, because the comment ties the exemption to no model. I will drop both comments and turn the test note into EXPECT_GE(i(11), 10).

The knock-on work is in every test that sends "I10..11" and checks the second reply line. That line becomes "10\r", three characters instead of two. In this file, the USB test's second GET_LINE result changes to "10\r" with a count of 3u. The card, host and port tests need the same update, including the ReadLine and ReadBlock outputs that carry the trailing ACK. Any real host code that relied on reading 0 still needs a look.